When a document cannot be opened for the position picker or preview, every failure looks the same to the caller: a bare MuPDF error carrying the parser's own message. The window cannot tell the user whether the file is not a PDF, is damaged, is unreadable, or is protected by a password. Failures to open should carry what kind of problem it is, so the user gets a message they can act on.

The constructor registers handlers, opens the document through `guarded`, checks `fz_needs_password`, and tries an empty user password. If that password fails, it throws a plain `MupdfError` with only a string. Any failure inside `fz_open_document` or `fz_count_pages` comes out of `guarded` as a `MupdfError` with MuPDF's text, which names where the parser stopped. Nothing the caller can act on. `MupdfError` now takes a `pdfsign::ErrorKind`, and its default is `Other`, so I want to tag the failures here. The password refusal is known to be `NeedsPassword`, so I tag it directly. For everything else I wrap the open, the password check and the page count in one try block. I rethrow any `MupdfError` whose kind is already set, so the password case is not relabelled. Any error still `Other` gets replaced with one whose kind comes from `unopenable_pdf_kind(path)`, keeping MuPDF's what() for the log.

I judge from the path, not from MuPDF's message text, because the messages are parser detail and likely to change. Whether the file is readable, or looks like a PDF at all, is better decided by inspecting the file itself. That logic probably lives in failure_reason, so this file includes it. Errors that are not `MupdfError` pass through untouched. Tests should pin down five things: a non-PDF file yields NotPdf, a truncated PDF yields Damaged, a missing or unreadable path yields FileUnreadable, a user-password file still yields NeedsPassword, and what() keeps the original message.